The touch-probe test wrapper never frees the listening sound object it installs. It deliberately keeps it for the whole process, so every test run leaks it, and a probe might still be listening after the host has finished with the game. The wrapper should own and release its listener cleanly when it is destroyed. It also should not be accidentally copyable.

Today TouchProbe holds a raw ListeningSfx* in ears_, with a comment saying it is kept to the end of the process. The fixture runs the host, then calls probe->stopListening() only if the run's ASSERT_EQ passed. A failing assert returns early and skips the stop. Beyond that, nothing ever deletes ears_. I want the probe's destructor to call stopListening() and then delete ears_. With a raw owning pointer, a copy would double-delete, so I delete the copy constructor and copy assignment.

I keep the raw pointer and do not switch to unique_ptr. That leaves the existing places that set and use ears_ as they are, but I still need to check that stopListening() copes with ears_ being null and with being called twice. In the fixture, the host owns the game and ends it, so the destructor does the cleanup. I store the exit code, null out the non-owning probe pointer so nothing touches it afterwards, and only then assert. A test should confirm that repeated runs finish cleanly, without a dangling listener or a leak report.